When a device path is rejected, because on Unix it is not an absolute path or because the settings file cannot keep its name, the message does not say whether anything changed. Both messages should state plainly that nothing was written, so users know their settings are untouched.

deviceFault returns a text for a device that cannot be used. On Unix a relative path gets "give the device's full path, such as %1, not '%2'". A name that SettingsStore::keeps refuses gets a text about the limit of %2 characters of Latin-1. Both checks come before anything is stored. The messages only describe the problem, so a user who tried a mapping cannot tell whether the settings file was partly changed. Other outcome texts in the program already end with "nothing written", so I want these refusals to read the same way.

I am appending "; nothing was written." to both strings and leaving the .arg calls and the checks as they are. I leave the SerialDevices::fitness branches alone here; they probably need a separate look. A test should check that the refusal for a relative path and for an over-long or non-Latin-1 name both end with the new clause. It should also check that the settings file is left unchanged.